When one port read delivers many telemetry frames, the observation files stamp every frame with the moment of the read, not the moment each frame crossed the line. The capture then shows bursts of frames sharing one time, Signal rows in the per-second table carry the read's wall time, and an alarm's start in the disturbance log lands at the read instead of at its first Signal frame. Each frame, row and judged disturbance should keep its own moment on the line, without going back in time.

Today TelemetryFrame ignores its LineMoment argument. It takes m_clock.nowMs() and maps it to observation time with obsMs and the slept time. It also feeds that same now, together with m_clock.wallMs(), to m_seconds.addRow. judged converts message.ms the same way, and the detector session fills that field from the clock's now. So everything that arrives in one read collapses onto a single millisecond, and a disturbance starts late by however long the frames sat in the buffer.

The LineMoment already carries the frame's monotonic ms and its wall time, so I use those. A frame's moment can fall before the observation's segment began, so I clamp the monotonic value to at least m_segmentStartMs. After obsMs I also keep the result at or above the previous frame's ms, or m_baseMs if no frame came yet, so the capture never steps backward. For the seconds row the wall time is at.wallMs shifted by however much the clamp moved the monotonic value, so both clocks stay consistent. judged gets the same segment clamp, and the session has to pass verdict.at.ms instead of the clock's now.

A test should send one batch of Signal frames in a single read and check three things. The last captured frame sits at the read time, the earlier frames are non-decreasing and spread back by the line's transfer time, and the alarm row starts clearly before the read. Existing tests probably need a look: helpers that fed several frames at once should feed them one by one. A start and end arriving in one read can now share a millisecond, so a zero duration has to be allowed.